A window with a fixed size that is shown on one screen and then moved within its first few seconds onto a screen with a different scale ratio gets pulled back to its fixed size while the move is still resizing it in steps. The result is a fight over the size, or a window of the wrong size. The fixed-size re-request right after mapping should only happen while the window is still on the screen it was shown on.

Right now, when a Resize event arrives for a window that is not restoring, has a zero state, is visible, and was shown less than 3000 ms ago, the code starts a short burst of re-requests for the fixed size. A single-shot timer then asks again unless the size already equals the minimum size. The comment already says that a later move to a screen of another ratio resizes the window in steps of its own. But the only guard against acting on that is the time since show. A quick drag to a second monitor inside those three seconds therefore looks like the window manager handing back the wrong size, and my re-request fights the scale change.

I will note which screen the window had when the Show event fired, in a new shownOn field, and require the current screen to still match both before starting the asks and inside the deferred lambda. The window may change screens between the event and the timer, so the check belongs in both places. Comparing screen pointers is cheap, and it captures the real cause better than shortening the timeout. A test should show the window, move it to a screen of another ratio within the window of time, and confirm that no fixed-size request follows. A resize on the same screen should still trigger one.